Phone numbers and signed counts such as "+2" flip in the Arabic interface, with the leading "+" jumping to the wrong end. The patient selector already keeps its phone numbers in one left-to-right run through a helper of its own. Other places do not: the feedback detail's contact line and the "+N" overflow label. Every such spot should read the same way in both languages from one shared rule.

Today the patient selector has a file-local helper, isolatedPhone. It wraps a non-empty string in LEFT-TO-RIGHT ISOLATE and POP DIRECTIONAL ISOLATE and returns an empty string unchanged. fillRow uses it for the option subtitle, and setSelected uses it for the card's phone. The fix works, but nothing else can reach it, so the "+N" label and the feedback contact still show the flipped text. I am moving the same logic into the localization module as a free function, leftToRightIsolated, and deleting the local copy. I am making it free rather than a member because the overflow label wants isolation no matter the language. For callers that only need it under Arabic, AppLocalizations gets a leftToRightRun wrapper.

In this file the change is just the two call sites and a comment moved onto fillRow. The visibility checks still test the raw phone, so an empty phone stays hidden whatever the wrapper returns. The shared function must keep the empty-in, empty-out behaviour. A test should pin down both "+962 79" wrapped in the isolate marks and an empty string staying empty.